Undoing an edit to a layer currently depends on the controller keeping a snapshot: a full copy of the layer and its sample file, made before the edit. For long recordings this copy costs time and disk space, even when the edit touches only a few frames. Instead, each layer should itself preserve the earlier content of exactly the frames an edit is about to change or move. That covers writes, re-framing, inserting or removing time, and clearing. Restoring the earlier state then needs no whole-layer copy, and the controller's snapshot can go.

Today every mutating method on `layer` changes its backing file with nothing preserved. `write` seeks to the rounded frame offset and overwrites `frames * framebytes()` bytes. `reframe` either resizes in place or rebuilds the file shifted by `shift` frames. `inserttime` and `removetime` rebuild the file around `before`, `after` and `from`. `clear` truncates the file to zero. The only way back is the separate snapshot the controller keeps, which is a whole second layer with its own file. I want to drop that snapshot and have the layer keep just the old frames that an edit touches.

The plan is to call a keeping step at the top of each mutator, before any I/O, with the current-index frame range that is about to change. In `write` I compute `first` once and reuse it for both the kept range `[first, first + frames)` and the byte position, so the two cannot disagree through rounding. In `clear`, every frame is at risk. In `reframe` with `keep` set or zero shift, only the tail beyond the new length is lost, so I keep `[frames, fileframes())`. When growing, that range is empty, and the keeping code has to tolerate that.

The shifted branch of `reframe` is the awkward case. There, old frames in `[shift, frames + shift)` survive as new frames `[0, frames)`, and everything outside that window is dropped. I keep the complement of that window, then re-index whatever is already held by `-shift` once the rebuild succeeds, so the bookkeeping matches the new numbering. For `inserttime` and `removetime` I could try to track how each frame moves, but it is simpler and still correct to keep everything from `before` to the old end, since all of those frames either move or disappear. It costs more storage only for edits near the start of long layers.

`copyrange` and `restorerange` are different. They are the operations that write undo or redo content back, so what they write must not itself be put aside. After either one, the kept state should start fresh from what the layer now holds. A `qScopeGuard` that calls `keepbefore()` when `kept` is set covers every return path after the guard, including the case where nothing is written. I place it after the `sameformat` check, so a format mismatch, which changes nothing, leaves the kept state alone.

Some edge cases need care. `first` in `write` may be negative or run past the file end when the time lies outside the layer, so the keeping code should probably clamp to `[0, fileframes())`. Keeping happens before the I/O, so if a resize or rebuild then fails, the kept data is a harmless superset. `framesmoved` must only run after `rebuildfile` succeeds, which the early return already ensures. Beyond this file, the layer needs its kept store, its flag and these helpers declared. The controller's destructor and the places that create or restore `snapshot` must stop using it, and callers that relied on the snapshot probably still need a look.

Tests should write over a middle range and check that restoring the kept frames gives back the original samples. They should also re-frame with positive and negative shifts and compare against the pre-edit content at the moved indices, and check that insert, remove and clear are each reversible. Finally, a test should confirm that after `copyrange` or `restorerange`, a later edit keeps only frames relative to the restored content, not the content from before it.